When the scenes catalogue saves, it cuts clips into a scratch folder and writes an unfinished database beside the real one. If the save is killed partway, both stay on disk for good, and scratch folders keep piling up. I want a save to clean up after itself when it ends. I also want leftovers from saves that died to be removed later. That cleanup must never touch a save that is still running, anything that only looks like a scratch folder, or a file that someone has since put under a noted name.

This test file currently covers the catalogue's logic without a window: table operations, the database's creating statement and number rule, the ffmpeg cut arguments, how a cut run is judged, and the map page and picks. The save's scratch space has no cover, because its lifetime is not managed. Probably each save makes a temporary folder for the cut files and a part file for the database next to the target. Nothing removes them when the process dies in the middle of a save.

The simplest fix the code suggests is a sweep at startup that deletes old scratch folders by name and age. Age is a guess, though. A long save of many scenes could be older than any threshold, and two instances can run at once. Writing a pid into the folder doesn't settle it either, because pids get reused. So I am tying each folder to a lock that the save holds for as long as it runs. The sweep takes only folders whose lock it can acquire. Since the lock is released when the process ends, "lock is free" means "its save has ended", however it ended.

The unfinished database does not live inside the folder; it sits wherever the target is. The folder therefore keeps a note of such files so the sweep can reach them, including the journal SQLite leaves beside the part file. A name alone is not enough to go on. Between the crash and the sweep, something else may have been written under the same name. The note should record which file it meant, probably by inode, and the sweep should leave the file alone if the name now leads elsewhere.

The sweep also has to be careful about what it counts as a cut folder. It should only consider real directories directly under the parent whose names start with "scenes-". A plain file with that prefix, a folder with another name, and a symlink named like a cut folder must all survive. The symlink matters most: following it would delete whatever it points to. When a save ends normally, its folder object removes the folder itself but leaves the noted file alone, because that file belongs to the save's own rename-or-discard logic. The sweep reports problems through a result I expect to be empty when everything goes well.

Beyond the new folder type and the sweep, the save path needs to create its scratch folder through this type and note its part file. The app probably needs to call the sweep on the parent folder at startup. Writing the note should probably use the atomic file helper from common/safe_file.h, which the test also uses to lay out files.

The test builds one live folder and checks that it sits under the parent with the "scenes-" prefix. That folder holds a cut and a noted database elsewhere. The test then fakes a dead save: an unlocked folder with a half cut, whose notes file is copied from a second folder object that has since gone out of scope. Those notes name a database with a journal, plus a file that is rewritten afterwards so its name leads to a new inode. It adds the look-alikes and runs the sweep. Only the dead folder, the folder its notes were copied from, its database and its journal should go. The rewritten file keeps its new content, and the live folder, its noted file, the look-alikes, the symlink and its target all stay. Finally, replacing the live object must remove its folder while the noted database remains.